Building a report that has a cross-tab changes the template itself. The cross-tab generates bands and format memos on its template page, so after a build the template is no longer what was designed. A second build can then differ, and a save afterwards would write the generated objects. The build should leave the designer's template unchanged: same pages, same objects, same bytes. Repeated builds should give the same table.

The cross-tab view probably generates its bands and memos directly on the page it sits on during a build. That page belongs to the template held by the designer or the print form. Anything it adds or changes stays there once the build is done. The engine-wide effort is to build from a copy of the template, and this covers scripts, the before-build event, dialog answers, band links and a copy the loader refuses. The cross-tab has to follow the same rule: its generation must happen only in the copy. Putting the template back after each build, which the older restore path suggests, would still let generated objects leak in whenever a build fails partway through.

The test should fix the clock with report.Now so the saved stream is stable. It should record the stream and the object count, then build. It should check that the copy's cross-tab still produced its texts, five on the first page. After that the template must keep the same page pointer, the same object count and the cross-tab as object 0, with the bytes unchanged. A second build should give identical texts and still leave the bytes unchanged.